The "did the whole body arrive, as its Content-Length says" check is written out separately in several places that handle HTTP replies, each a little differently. The checks should agree, so that a truncated download is rejected the same way everywhere, and leftover duplicate code should go.

In HttpReply::checkResponse I fetch the Content-Length header twice, once to test isValid() and once to convert it with toLongLong(), falling back to -1. Reading it once into a QVariant gives the same result with less noise: a missing header still yields -1 and a present one its value. The body-length rule itself lives in ReplyGuard::delivered, tied to bytesAvailable(). The updater cannot use that, because writePackage drains the reply as data arrives, so it keeps its own copy that compares m_packageBytes with the header. I want the rule to take a byte count, so delivered passes bytesAvailable() and the updater passes m_packageBytes.

One edge case: the updater's copy requires exact equality, while the shared rule only rejects a body shorter than announced. Since writePackage counts bytes against s_packageLimit, the ReplyGuard::watch call on the package download can go. Whether a body longer than announced is still caught there needs a look. A compressed body (non-empty Content-Encoding) skips the length check either way. saveToDisk is probably dead code, but I need to confirm nothing still calls it. Tests should check that a missing Content-Length gives -1, and that a plain body one byte short is refused while a full one is accepted.